Reading displayed numbers into words costs more than it should, and this path runs for every cell or text that gets spoken. Each text is checked against every currency symbol at both ends, even though almost no text carries one. The whole part is kept as a list of digit characters, and the parts of a plain numeral are walked a second time after they have been split. The whole part should be held as an ordinary integer instead. Results must not change: the same values, the same fraction handling, and the same too-large limit below 10^15.

Today SymbolAtStart and SymbolAtEnd compare each of the five entries in kCurrencySymbols against the ends of the trimmed text. Split then checks the grammar of the numeral and records the whole and fraction views. After that, ReadPlain walks numeral.whole again. It skips commas and leading zeros and copies each digit into NumberText::integer, a char array of kMaxIntegerDigits. It reports TooLarge when a further digit arrives after that array is full. It also rescans the fraction to get the hundredths and to learn whether any digit is nonzero. So one plain numeral is read twice, and the integer reaches the speaking code as characters that the speaking code probably converts again.

The symbol check has a cheap answer for most texts. In UTF-8, "$" is its own byte. The euro and rupee signs start with 0xE2, and the pound and yen signs start with 0xC2. Their last bytes are 0xAC, 0xB9, 0xA3 and 0xA5. If the first byte is not '$', 0xC2 or 0xE2, no symbol can start the text, and the last byte gives the same test for the end. I add that one-byte filter plus an empty check ahead of the existing loops, and I keep the loops. A byte that passes the filter but is not a symbol, such as a no-break space beginning with 0xC2, simply fails the loop as it does now.

For the integer, I store a std::uint64_t in NumberText, together with kIntegerLimit at 10^15, and have Split build the value as it meets each whole-part digit. I considered keeping the char array and only skipping the second pass, but the digits would still have to be turned into a number later. A single integer also makes IntegerIsZero and IntegerIsOne plain comparisons. To avoid overflow on long digit runs, the value saturates: once it reaches kIntegerLimit it is clamped there and stops growing. ReadPlain then returns TooLarge when the value is at or above the limit. That matches the old rule, which allowed at most 15 significant digits. Leading zeros add nothing when multiplied, and commas never reach the digit branch, so both fall out naturally. The fraction loop in Split gathers hundredths from its first two digits, weighted 10 and 1, and sets has_fraction on any digit other than '0'. That keeps "5" as 50 and "05" as 5, cut and not rounded.

ReadScaled still needs its own path because the exponent moves the point. It now folds digit(k) into number.integer instead of appending characters. The existing check that point minus first is at most kMaxIntegerDigits keeps the result below 10^15. This relies on number.integer starting at zero, which the default member gives, but callers that reuse a NumberText still need a look. The values Split gathers are only meaningful on the path without an exponent, and ReadScaled ignores them.

Everything that reads NumberText::integer or integer_length has to move to the new field. The speaking code probably splits the value into groups of three and must now do that with division. Any test helpers that compare digit strings need updating too.

Tests should cover 999,999,999,999,999 as a number and 1,000,000,000,000,000 as TooLarge, with and without grouping. They should also cover a very long digit run that would overflow without the saturation, and leading zeros such as "000123". Fractions need checks for "1.5", "1.05", "1.00" (has_fraction false) and "0.001". Scaled input like "1.23457E+11" must still give every digit. For symbols, each of the five should be tested at the start and at the end. A text that ends in another multibyte character, or that starts with 0xC2 but is not a symbol, must still be read as before.